A statement on the MySQL connection can hang with no upper bound. One blocked on a row lock, or one whose network path has gone silent, holds the service's lock indefinitely, and every other request queues behind it. Sessions that the server closes while idle (wait_timeout, KILL, restart) also surface as failures on the next request. I want a configurable limit on how long a statement may go unanswered, failing with a distinct timeout error and ending the server-side session. Results that keep delivering rows must never be cut. Sessions closed while idle should be detected and replaced quietly.

Today `Connect` sets only the charset and a connect timeout on the handle, so a read can wait forever. `Fail(code, message)` turns the library's last error into a `DatabaseError` and drops the session when `IsLostConnection` says the session is gone. That predicate is private to the implementation file. A stale session is found only when the next statement runs into it.

For the limit, I rely on the library's own read and write timeouts, set through a new `statement_timeout_s` where 0 means no limit. These timeouts apply to each single wait on the socket. A result streaming in slowly therefore keeps resetting them, which matches what I want. I prefer them to a deadline on the whole statement, which would cut long streams. I also prefer them to a server-side execution limit, which cannot notice a silent network.

The catch is that the library reports an expired wait as an ordinary lost connection. So `Fail` needs errno as the failing call left it, and a lost connection whose last wait timed out becomes `DatabaseTimeout`. Callers must clear errno before the call and capture it before anything else can overwrite it; the streaming `Next` has to do this too. `FailWithLastError` keeps the common call sites short.

Dropping our side of the session does not stop the server. The statement may still hold locks. So I record `thread_id_` at connect time, and `EndServerSession` asks the server, from a separate short-lived session, to end that thread. This is best effort and runs under its own small time limit, because the request that gave up is waiting for it.

`DropIfClosed` covers idle closure: if the socket is readable while no statement runs, the server has closed the session, so I log a warning and drop it. Inside a transaction I keep the session on purpose. Losing it there must fail the transaction, not vanish silently.

`IsLostConnectionError` becomes public because the session layer needs it to decide whether to retry a read. The rule there: only reads and transaction starts outside a transaction are retried, never commands and never timeouts.

Tests should pin down several cases. A statement blocked on a lock held by another connection, with a small limit, raises `DatabaseTimeout` and leaves the session disconnected. The server thread is gone and the lock is released afterwards. A result slower in total than the limit, but with steady rows, completes. A limit of 0 never times out. A session killed while idle is replaced before the next statement, but not while in a transaction.